When a run produces many findings, a lot of its memory and allocator time goes into holding them until they are printed. Today every finding owns its own code and message strings plus reference-counted handles for its path and source line, and the whole collection lives in one growing vector. Findings should be stored much more compactly, with far fewer allocations per finding, while the printed output and its order stay exactly as they are now, including stable ordering of equal findings and the source line that the `full` format shows.

Today a `Finding` carries an optional `noqa_row`, a `SharedPath`, a `std::string` code, a `std::string` message, a `SharedText` source line and two `SourceLocation`s. `SharedText` and `SharedPath` already try to save memory by sharing one heap object through a `shared_ptr`. Even so, each finding still pays for two pointer-plus-control handles, a code string, and a message string that often outgrows the small-string buffer. `analyse_file` returns a fresh `std::vector<Finding>` per file, and `sort_findings` sorts one big vector. That means one or more allocations per finding, atomic reference-count traffic on every copy, and a vector that moves every element each time it grows.

I will turn `Finding` into a view type that the printers read: `string_view`s for path, code, message and source line, plus the locations and the optional `noqa_row`. Ownership moves to a `FindingList`. Each entry there is a small `Record`. The file is an index into a per-list path table, and the code is a `uint16_t` index into the handful of codes. Message and source line are `TextRef`s into a `TextPool`, an append-only set of blocks that never move. Records live in fixed chunks of 1024, so growth never copies the existing ones. I could instead intern strings inside the current vector, or point views at the file text. The first still leaves a fat element and vector regrowth. The second fails because a file's text does not outlive its analysis.

Several edge cases matter. A `TextRef` is eight bytes with a 16-bit offset and length, so any text whose length does not fit gets a block of its own. That block starts with a 32-bit length read back with `memcpy`, and `length == kOwnBlock` marks it. A zero length maps to an empty view without touching `blocks_`, which matters because a record that skipped its source line has a default ref. `noqa_row` is stored as 0 for absent, which works because rows start at 1. A file analysed twice gets two path entries rather than being merged. `push_back` from a plain `Finding` joins the last file only when the path is equal. Views handed out stay valid only until the list next changes, since `paths_` and `codes_` may reallocate. The iterator compares only indices, which is fine as long as callers never compare iterators from different lists.

For memory I will add two savings on top of the layout. `row_line` stores a row's source line once per file, which replaces what `SharedText` did. `add_message` reuses a recently seen identical message through a small hash-indexed table. `keep_source_lines` lets the run skip source lines entirely unless the `full` format needs them. `rows_` has to be reset whenever a new file starts, and I need to make sure `start_file` does that.

The rest of the code has to follow. `add_syntax_error_finding` replaces `syntax_error_finding` and writes into the list. `FileReporter` takes the list and `report` takes const diagnostics. `analyse_file` and `analyse_source` append to an out-parameter, with an overload returning a `FindingList` for tests. The printers look paths up by file index, so `DisplayPaths` caches by index. `sort_findings` becomes `FindingList::sort`, which works out each file's path components once and moves records rather than texts. `finding_order` and `path_sort_key` keep their meaning. The uses of `SharedText`, `SharedPath` and their stream operators probably need chasing down elsewhere.

Tests should pin down several things. Output must be byte-identical for every format. Sorting must stay stable for equal findings. Texts of length zero, exactly at the 16-bit limit and beyond it must round-trip. More than 1024 findings must cross a chunk boundary. An absent `noqa_row` must round-trip as absent. A repeated message and a shared row line must read back correctly. `source_line` must be empty when lines are not kept. The initializer-list constructor must keep order and group consecutive equal paths.